The page settings panel only lets a person pick A5 or A4, even though the page can take other paper sizes. They also need to set a size of their own in millimetres, or match a tablet's screen such as the reMarkable 2 or Kindle Scribe. Those choices should be reachable from the inspector, with the chosen size's name showing.

Right now the format section has only the "Size" segmented control with A5 and A4, which calls document_.setSize. Every other format in the table, custom dimensions and device profiles cannot be reached from the UI. I'll keep the two segments, since they are the most used sizes. Below them goes a list of every entry in pageFormats, then "Custom", a separator, and one entry per device profile whose item data carries a "device:" prefix. A row with width and height length fields sits under the list and shows only when Custom is chosen. This header gains the combo box, the row widget and two LengthField pointers. It also gains handlers: chooseSize for an activated entry, applyCustomSize for changed values, and showSize to sync the list and the row with the page.

The edge cases need care. Going from a device back to a named size must drop the device and width members. Each choice should be exactly one undo step. The list must follow the segments when they change the size. The combo box and spin box also need theme styles. Tests should pick each entry through the popup. They should then check the page's format, dimensions and device, that one undo step was added, that the custom row stays hidden, and that the meta label reads something like "A6 · Portrait".